Splitter positions saved at exit do not come back reliably at the next start. When the main window is laid out on show, and later still when the window manager gives a maximized window its size, the panes get resized and drift from their stored sizes. The next exit then stores the drifted values, so the layout creeps further each run. The panes should reopen exactly as they were left, run after run, and the same values should be saved again.

Right now SetSplitterPos just calls setSizes with the position and whatever the extent leaves. Any resize that comes before the window has its final size lets QSplitter redistribute the panes by its own rules, and that loses the position. The form's acSplitterPanelTopRightResize also reapplies the comments distance on every resize once the session is Ready, measured against sizes that are not final yet. So I want the panel to hold a position that was set programmatically. SplitterPos reports the held value, and resizeEvent reapplies it. The hold ends when the user drags the handle, through splitterMoved, or when the form calls Release after it has been laid out. The form releases every panel when it is visible and not in the middle of a maximize, which is when its size still equals normalGeometry. I keep the setSizes work in its own method so that reapplying a held value does not store it again.

CreatePanes can then call SetSplitterPos directly and no longer needs its firstPane helper with guessed extents. acSplitterPanelTopRightResize should also check Released. The test should restart several times with stored positions and check that the pane sizes and the saved settings stay the same on every run.